When a text file is read in several parts side by side, the limit on how many bytes the record lists may use is not kept. The first part is allowed the whole limit while every other part also gets a share, so together the parts can hold more than the caller allowed. A reading with a 2 MiB limit over a file whose lists need about 2.4 MB should stop with out-of-memory and never hold more than the limit, for every number of parts, while keeping the first records in order.

Today cut_into_parts computes a per-part share, limits.most_list_bytes divided by the number of parts, but gives part 0 the whole limit and only the later parts the share. Every part reads at the same time, possibly on its own thread, so during that phase the lists together may hold up to the full limit plus the later parts' shares. With two parts that is one and a half times what the caller allowed. The existing ListLimit test only uses 1 MiB, where the file is too large for any part to come close, so the overshoot slips through.

The fix for the side-by-side phase is simple: every part, including the first, gets the same share of the limit. The shares then add up to at most the limit, whatever the number of parts. With a single part the share is the whole limit, so one-part reading and streaming behave as before.

This breaks two things that currently lean on part 0 having the whole limit. The first is the reservation. reserve_and_read passes part.reader.most_list_bytes to reserve_for_text, and for the first part it reserves for the whole source size, because its lists receive every record in the end. If I only cut part 0's limit, that reservation would be capped at a share and the lists would have to grow later. So the first part must reserve against the whole source and the whole limit. Later parts keep reserving for their own byte range under their share. I will bundle the source size and the whole limit into one small struct, Room, and pass it through read_all_parts into reserve_and_read, including into the thread it starts. It is a plain value, so copying it into the thread is fine.

The second is the join. join_parts walks the parts, and each time it continues with a reader, first parts[0].reader and then parts[i].reader after taking the later records. Each of those readers still carries the limit it was given when the parts were cut. Once the parts are joined, the one mesh holds everything, so the reading that goes on should run under the whole limit and not a share, or it would stop early for no reason. I will give join_parts the whole limit and set it on the first reader before the loop and on each reader it switches to. Probably the check in the reader compares the mesh's list sizes against its most_list_bytes, so this is where the limit applies after the parts come together. I need to confirm that against the reader code. I also still need to check refill, which may be called again on a reader that has already ended.

I considered leaving part 0 at the whole limit and shrinking the others further. That still lets the sum depend on how much part 0 fills before the others stop, and it makes the shares uneven for no gain. Equal shares while reading side by side and the whole limit after joining is the cleaner invariant. Because read_in_parts already catches bad_alloc around the call to join_parts, that path stays as it is.

The test should cover both 1 MiB and 2 MiB limits over 50,000 numbered vertices, with zero, one and two parts. A comment should note that 50,000 vertices make about 2.4 MB of lists, so under 2 MiB each of two parts could read its own half while together they would pass the limit. For every case the test should expect out_of_memory, vertex bytes no larger than that limit, more than 10,000 vertices kept, and the vertices still numbered in order from the start.